When the schedule is reactivated by anything other than the button, it picks a brand-new first run from today and the chosen time. This throws away the cadence the user already had. Reactivation should continue from the saved next date, skipping runs that were missed and keeping the same interval. The button should still start fresh.

Right now `Schedule::activate` ignores its `ActivatedBy` argument. Every path computes `next` with `activationDate(now, chosen, *days)`, which anchors the schedule to the current moment. That is right for a deliberate button press. When activation comes from some other source, probably a restore on startup, `m_savedNext` already holds a date in the user's cycle, and recomputing from now shifts the whole series. So I name the parameter `by`. Only `ActivatedBy::Button` calls `activationDate` directly. Every other source goes through a new `restartDate(m_savedNext, now, chosen, *days)`, which sits beside `dateAfterMissedRuns`.

`restartDate` falls back to `activationDate` when the stored date is invalid, so a missing saved value behaves as before. Otherwise it rolls the stored date forward by whole intervals to the first date on or after today. If that lands on today and `chosen <= now.time()`, it adds one more interval. I still need to check how `m_savedNext` gets loaded and which callers pass a non-button `ActivatedBy`. Tests should cover these cases:
- a button press still starts from now;
- an invalid stored date falls back;
- a stored date several intervals in the past is rolled forward on the same cadence;
- the boundary where the rolled date is today and the chosen time equals or precedes the current time.